When the simulated cap sends a large burst of data all at once over TCP (on the order of a megabyte or more), the client should still receive every message intact and in order. Today this case is not covered, so partial writes or dropped data under load could go unnoticed. We want a test for it.

The existing TCP tests against the simulated cap stream EEG data at a modest pace. Nothing checks what happens when a large amount is written in one go. In that case the socket will almost certainly accept only part of each write, and the reader gets the bytes in uneven pieces. A sender that ignores short writes, or a reader that splits frames badly across reads, would lose or reorder data. I want a test that makes the simulator dump about 3000 messages right after connecting, roughly 1.5 MB. That probably means teaching the simulator a burst-on-connect option, so the simulator side needs a look to confirm it supports this or to add it.

The test reuses the existing stream_from helper. It asks for kMessages * 4 counters, since each message seems to carry four samples. It should check three things. Frames must decode cleanly. At least that many counters must arrive. The counters must start at zero and go up by exactly one each step, so any gap or reordering fails at the first bad index. I use ASSERT inside the loop so one failure does not print thousands of lines.